Every call that can fail under the board's fault injection starts with an entry check. Today there are several such checks: one that hands back an error code, one that reports only through the last error, and a separate one in the window core. Each call site also picks its own fallback error code. As a result, the same fault can surface with different codes depending on which helper a call happens to use, and the defaults are scattered across files. Kernel, window core and GDI calls should share one entry check, and a call's fallback code should be defined in a single place.

In this file, each file-system call opens with a fault check. CreateFileW, DeleteFileW, GetFileAttributesW, CreateDirectoryW and FindFirstFileW call EnterCall with the call's name and a local code, then return fail(code). ReadFile, WriteFile, SetFilePointer, GetFileSize, FlushFileBuffers, FindNextFileW and FindClose call Entered and return their own failure value. EnterCall runs board::RunDue, asks board::faults::Faulted whether the named call should fail, and on a fault stores the code and sets the last error. Entered is a thin inline wrapper that discards the code. Every call here relies on the ERROR_GEN_FAILURE default.

The trouble is that the fallback code is an argument at each call site, and there are three spellings of the same idea. Elsewhere, GetModuleHandleW passes ERROR_MOD_NOT_FOUND and LocalAlloc passes ERROR_NOT_ENOUGH_MEMORY, while the window core has FaultAtEntry with its own codes. Nothing stops two descriptions of one call from disagreeing. I want the board to own what a call is and which code its faults carry. The kernel side then only adds the last-error step.

So I replace both helpers with one function, kernel::Enter. It takes a board::Call and an optional DWORD* that defaults to nullptr. It defers to board::Enter, which probably folds in the due-event run and the fault lookup with the call's own default. On a fault it writes the code when a pointer is given, sets the last error, and returns true. I considered keeping Entered as a wrapper over the new EnterCall, but a nullable out-parameter makes one name enough, and the window core's FaultAtEntry can move onto the same path. The call sites in this file keep their string literals, so board::Call presumably converts from a name. I should confirm that the conversion is implicit and that every name used here is one the board knows about.

There are a few edge cases. The calls that pass &code still return fail(code). That lambda probably sets the last error again, to the same value Enter already set, which is harmless. Calls that pass no pointer depend entirely on Enter having set the last error before they return FALSE, INVALID_SET_FILE_POINTER or INVALID_FILE_SIZE. That matters for SetFilePointer and GetFileSize, because callers tell a real result from a failure by checking the last error. ActivateDeviceEx reads GetLastError right after a fault, so it needs the same guarantee. The order is also unchanged: the fault check still comes before any handle lookup or parameter validation.

Beyond this file, every caller of EnterCall, Entered and FaultAtEntry has to move over: CloseHandle, the device calls, module and memory calls, FormatMessageW, and the timer and class calls. The per-call defaults those sites passed, such as ERROR_MOD_NOT_FOUND, ERROR_NOT_ENOUGH_MEMORY, ERROR_INVALID_HANDLE and ERROR_CLASS_DOES_NOT_EXIST, have to land in the board's call description, or behaviour silently drifts to a generic code. The header now includes board/calls.h, and the comment about every kernel call going through the entry needs the new name.

Tests should pin several things down. A fault configured without an explicit code should make each file call fail with its documented return value. GetLastError should then equal the call's board-defined default, and for CreateFileW that code should also reach the fail path. A fault with an explicit code should surface exactly that code. Due events should still run on entry when no fault fires. Calls whose old defaults were not ERROR_GEN_FAILURE, such as GetModuleHandleW and LocalAlloc, should keep reporting the same codes as before.